HTML pages saved in UTF-16 or UTF-32 come out as garbage when imported. Today only a UTF-8 byte-order mark is recognised, and a declared charset of "utf-16", "unicode" or "utf-32" is not understood at all. Pages that Windows tools save as "Unicode", with or without a mark, should be read correctly in either byte order. A page that is plainly in single bytes but claims a 16- or 32-bit charset, which happens when a page is re-saved without fixing its meta tag, should still be read sensibly rather than decoded as wide text.

Right now DeclaredCodePage checks the first three bytes against the UTF-8 mark and otherwise looks for an XML declaration or a meta charset in the raw bytes. PageToUtf8 strips only that UTF-8 mark before converting. A UTF-16 page has a zero byte after every ASCII character, so neither "<?xml" nor "<meta" is ever found and the page falls back to a single-byte code page. CodePageOfLabel also has no entries for the 16- and 32-bit labels, so even a found declaration would resolve to nothing.

The mark logic now lives in the shared code-page module as ByteOrderMarkCodePage, together with IsWideUnicodeCodePage, WideUnicodeToUtf8 and LooksLikeUtf8. The plain-text reader needs the same detection, so I want one implementation. That means my local kUtf8Bom and my private LooksLikeUtf8 go away and this file uses the shared ones. I also need to check that the remaining UTF-8 sniffing in PageToUtf8 still resolves to the public function.

I split the current body into a private DeclaredInBytes that handles only byte-oriented text with no mark, and a new DeclaredCodePage built on top of it. DeclaredCodePage checks for a mark first, and the mark decides. Without a mark, it looks at how the page starts. A page begins with "<", so the placement of zero bytes around it shows both the unit width and the byte order. The 32-bit patterns have to be tested before the 16-bit ones, because "<\0\0\0" also starts with "<\0". For a wide start, I decode only the first 64 KiB to UTF-8 and run DeclaredInBytes on that, since the declaration sits in the head. A cut through a unit at that limit just adds a trailing U+FFFD, which does not matter when searching for a declaration.

I do not trust the byte order a label names. "utf-16" with no order maps to little-endian because that is what Windows writes. In a wide page, though, the zero bytes have already told me the real order, so I return the detected order and only ask that the declaration name some wide encoding. If a wide-looking start declares nothing wide, I return 0 rather than guess. I also considered honouring a single-byte declaration found inside decoded wide text, but that declaration cannot describe those bytes. The opposite case is a page whose bytes are single-byte but whose meta tag says utf-16. There the tag is stale, and ASCII-compatible text that carries such a claim is most plausibly UTF-8, so I return kUtf8CodePage instead of a wide page that would scramble it.

PageToUtf8 then strips whatever mark ByteOrderMarkCodePage reports, of length 2, 3 or 4. When the code page is wide, it returns WideUnicodeToUtf8 of the rest straight away. The ASCII shortcut and single-byte conversion below stay for everything else. Lone surrogates, odd trailing bytes and values beyond U+10FFFF are all handled in the shared decoder, so I do not repeat that here.

Tests should cover a UTF-16LE and a UTF-16BE page with a mark, and the same pages without a mark but with a meta charset of "utf-16" and "unicode". They should also cover a UTF-32 page without a mark, a single-byte page falsely declaring "utf-16" that must give UTF-8, and a wide-looking start with no declaration that must give 0. Each case should check what PageToUtf8 returns, including that the mark is gone. The new label entries, "utf-16be", "unicodefffe" and the 32-bit labels, deserve a direct check through CodePageOfCharsetLabel.